Seeking to a row in a large data set is slow on PostgreSQL. When NULLs sort above every value and the seek goes upward, every order term gets an "OR ... IS NULL" branch. That branch stops the engine from starting an index range scan at the sought value. Keys, required fields and row identities can never hold NULL, so for them the branch buys nothing and only costs a full scan. Seeks on such terms should use the plain comparison. Terms that may hold NULL must keep including NULL rows as before.

Today a TOrderTerm carries its expression, its direction and its result column. Nothing on it says whether the value can be NULL. So SeekCondition has to assume any term might be NULL. On an engine where NULLs sort high, an upward seek on a term like "t1.k" becomes "(t1.k >= ? OR t1.k IS NULL)". That is correct, but the disjunction keeps PostgreSQL from using the index as a range starting at the value. I want a notNull flag on the term, defaulting to false so every existing order term keeps its current behaviour. SeekCondition should then drop the NULL branch when the flag is set.

The flag has to be filled from something the view actually knows. That means required fields, plus primary-key fields on engines other than SQLite, because SQLite keys may hold NULL unless they are declared NOT NULL. A row identity used in place of a key is never NULL either. I considered inferring nullability inside SeekCondition from the expression alone, but only the view knows the schema, so the fact travels with the term. The view composes the order, so that is where the flag is set.

The tests should pin down the exact SQL for both cases, with and without the flag. On PostgreSQL an ascending upward seek on a nullable term gives "(t1.k >= ? OR t1.k IS NULL)" and on a never-NULL term gives "t1.k >= ?". On SQLite a descending seek with the same upward argument gives "(t1.k <= ? OR t1.k IS NULL)" for the nullable term and "t1.k <= ?" without the branch. I also want the parameterised seek suite to run over an order of k1 ascending and k2 descending with both marked never NULL. That checks that dropping the branch still finds and refreshes records on every engine in the fixture, and the test file includes the paged statement header where the term and SeekCondition live.